Lines written to the error stream are cut at 4096 bytes, but the cut is done on the already-escaped text, so it can land in the middle of a "\u" escape and leave a broken fragment such as "\u00" at the end of the line. The "... (N more bytes)" note also counts escaped output rather than what the page actually sent, so a run of newlines reports several times too many bytes. A cut line should end on a whole escape or a whole UTF-8 character, and the count should be raw bytes received.

Today `stream_line` escapes the whole raw line first. Every C0 byte, DEL, and C1 pair (0xc2 followed by 0x80–0x9f) becomes "\u00" plus two hex digits, and everything else is copied through. Only after that does it check for overflow: if the escaped line is longer than `kStreamLineLimit`, it steps back from position 4096 past UTF-8 continuation bytes, resizes, and reports `line.size() - cut` as the dropped count. That step-back only recognizes continuation bytes. An escape is six plain ASCII bytes, so a cut inside one passes straight through the check and leaves a partial escape. The dropped figure is also in escaped bytes, so a key made of 5,000 newlines reports about six times what the page sent. A smaller point is that the full escaped copy gets built even for huge input, with a `reserve` sized to the raw length.

I want the limit applied while the line is being built. For each unit I work out its output width, six for an escape and one for a plain byte. If adding it would push the line past 4096, I stop. Because an escape is either appended whole or not at all, it can never be split. I also track how many raw bytes I've consumed, so the note becomes `raw_line.size() - taken`, which counts what the page sent. An alternative would be to keep the post-hoc cut and also back up over escapes, but recovering a raw byte count from escaped output is awkward. Stopping during the scan gives both answers directly, and it also caps the reserve at the limit.

The UTF-8 rule still has to hold. If I stop while `raw_line[taken]` is a continuation byte, I'm partway through a multibyte character, so I pop plain bytes and step `taken` back until it sits on a lead byte. That step-back must never eat into an escape. Bytes written before the last escape are not one-to-one with raw bytes. So I keep `plain_run`, the number of bytes copied unchanged since the last escape, and only back up while it is positive. A control escape can't be part of a multibyte character anyway, so stopping the step-back there is correct. I'll pull the continuation test into a small helper, `continues_a_character`.

Edge cases to keep in mind. A 0xc2 at the very end of the input has no following byte, so it is not C1 and is copied plainly. Input that fits exactly produces no note. The comment above `kStreamLineLimit` should now describe cutting at the start of a character and counting what was left out. `<algorithm>` is needed for `std::min`.

The existing dispatcher test for an over-long invoke key assumed a byte-exact cut of the escaped text. It needs rewriting to build its expectation from whole units: the prefix, then as many copies of the written form as fit in what is left of 4096, then a count of `5000 - fitting`. Running it once with 'k' and once with '\n' pins down both things: a cut that never splits "\u000a", and a count of raw bytes rather than escaped ones.